The GL capture layer sets up a new primitive in two places: the immediate-mode begin hook and the interleaved-array draw hook. Each copies the state, current colour, current texture coordinate, vertex list and mode in its own way, and the copies already differ. I want both entry points to start a primitive in exactly the same way, so a later fix to one cannot silently miss the other.

Right now `cap_Begin` calls `add_state(true)`, reads `GL_CURRENT_COLOR` into `g_colour`, reads `GL_CURRENT_TEXTURE_COORDS` into `g_tex`, clears `g_prim` and sets `g_prim_mode`. `cap_DrawArrays` repeats those steps by hand. The one difference is that it reads the current texture coordinate only when `g_ia_format` is not `GL_T2F_V3F`. I'm moving that sequence into a single helper outside the `extern "C"` block. Both hooks keep their own `g_stats.gl_calls++` and call the helper with the mode. `cap_Begin` still forwards to `real_Begin` afterwards. `cap_DrawArrays` keeps its early return before counting, and computes `textured` after the helper runs.

The one behavioural change is that a textured array draw now also loads `g_tex` from the current texture coordinate first. I expect that to be harmless, because the vertex loop probably overwrites `g_tex` from each vertex's own texture coordinate before recording it. I still need to check that loop to be sure no textured vertex reads a stale value. I could keep the `textured` condition by passing a flag to the helper, but the point of the helper is one set-up path, and an extra query costs little.

A test should capture the same quad three ways: immediate mode, untextured `DrawArrays`, and `DrawArrays` with `GL_T2F_V3F`. It should check that the recorded colour, texture coordinates, mode and state entry match across all three.